When the CLI sends a job to a DRIVER print queue, the result line says "ok" even though all that happened is that the queue accepted the job. Whether the printer ever got it is unknown. The output should make that difference visible, so that people don't treat a spooled job as a delivered one. Network and serial targets should still say "ok".

Right now outcomeText prints "ok", or "ok: <text>", for any success, and resultLine puts the target label in front of that. For a DRIVER target with no delivery wait, that success only means CUPS took the job. The printer might never read it. I want the word to be "spooled" in that case. Failures should stay as they are, and the message text after the colon should not change. I'll pass a bool spooled through both functions and default it to false. That way the existing callers, and the JSON path, keep printing "ok" with no edits.

The caller works out the flag with the new app::onlySpooled check: success, no delivery wait, and a driver port. The CUPS CLI tests need to change so that "DRIVER Kitchen: spooled: ..." is expected, while ETHERNET stays "ok". They should also pin down that running with a wait that gets delivered prints "ok" again.